The login screens lack several things players expect. From the server list or the character list there is no way back to the account screen: Escape does nothing, so a wrong account or shard means restarting. Characters cannot have their password changed from the character list. After skills are chosen in character creation, the tutorial pictures from the install do not appear, neither the general page nor the page for each chosen skill. The statistics screen also needs the skill names. These gaps make the login flow feel incomplete.

Today LoginGumpScreens builds the server list with a single callback that forwards the chosen entry to actions_.ChooseServer. It builds the character list with three actions: play, create and delete. Neither screen has anything to call when the player backs out, so Escape cannot lead anywhere. The LoginActions interface has no way to ask for a password change and no "go back". The controller already has ReturnToStart, but it is private. I will declare ChangePassword and GoBack on LoginActions. The controller-side implementation forwards them to LoginController::ChangePassword and a now-public ReturnToStart. The screens then only have to pass lambdas through.

For Back, I will give CScrollChoiceGump and CCharListGump a cancel callback that calls actions_.GoBack(). Their constructors and Actions struct need to accept it. I could handle Escape in the screens class itself, but each gump already owns its keys. Letting the gump report cancellation keeps that logic in one place.

Password change follows the pattern of Delete. I look up the chosen slot in charList_->slots(). If its name is empty I Tell a short message and open nothing, just as Delete does with its own message. Otherwise I close any live prompt_ and open a modal CChgPWGump titled with the character's name, then keep it as prompt_ so a later prompt replaces it. The gump itself checks that the two new passwords match. On a mismatch it reports through the Tell callback and stays open. It only calls the action with the old password, the new password and the slot once they agree. The screens class does not duplicate that check.

The tutorial needs pictures from the install. The gumps layer should not read files itself, so I add a PictureLoader function that the owner sets. It takes a name and a size and returns an optional Bitmap. CInitSkillGump gets one more callback that passes the chosen skills to OpenTutorial. That function bails out early when no loader is set. It loads "tutorial/1gen.tga" and then one "tutorial/skillNN.tga" per skill, formatted with snprintf and two digits. Any skill outside 0 to 99 is skipped so the name stays well formed and the buffer cannot overflow. A page that fails to load is dropped without complaint. If no page loaded at all, nothing opens. Otherwise the tutorial opens as a modal in the prompt_ slot and gets focus. CCharStatGump also gets skillNames_, probably for the profession presets the tests now cover.

Other code has to follow. Every LoginActions implementation must override the two new pure virtuals, including the recording actions in the tests. The login controller needs a ChangePassword that shows a status and sends the request. Whatever sets up the screens should probably install a picture loader, and that call site still needs a look.

The tests should pin down several cases. Choosing an empty slot and asking for a password change shows "No character to change password on." and opens no dialog. With a real character, mismatched new passwords leave the dialog open and produce a "Passwords do not match!" message. Correcting the field and confirming closes it and records "password pa new1 1". Escape on the server list and then on the character list each records "back". Each profession preset keeps the statistic total, the statistic and skill value bounds, and three distinct skills.